When the program starts with messages restored from the last run, it pauses the whole queue until the user starts it again. That is too blunt. Messages scheduled for later should just wait for their time as usual. Only two kinds need the user's decision. The first is a message that was cut off mid-attempt, since it may already have reached its gateway. The second is a message that came due while the program was closed. Nothing should go out in a burst at startup without consent. The user should be asked about overdue messages and be able to send a held one from the queue window.

Today, when FStartup.Restore.Restored is positive, the main form calls FSmsQueueForm->Pause(), and everything in the queue stops. WaitOf knows the wait kinds None, Scheduled, Retry, Interval and DailyLimit. NextDue returns 0 as soon as any message is due, and otherwise the minimum Until. To hold single messages I need a per-message hold flag on TSms. I add a Held wait kind, with Until 0, that WaitOf reports before any other reason. NextDue must skip held messages, or it would treat an Until of 0 as "now". So I build it on a new NextWaiting. That returns the earliest non-held waiter and its wait, or nullptr when something is due now or only held messages remain. The queue window can use it too.

HoldRestored runs at startup. It holds every Interrupted message, and every message whose WaitOf is None at `now`. It skips overdue holding during quiet hours, because then nothing would go out anyway and the regular wait applies. It returns the two counts. Release(sms) unholds one message, the user's "Отправить" on a selected row. It compares pointers only, so a message that has left the queue is simply ignored. ReleaseOverdue unholds only messages that are held and not interrupted, because those cut mid-attempt should each get an explicit look. BeginDelivery clears Held. The main form asks via AskChoice, deferred with singleShot, and the queue form gains SendNowTB.

Tests should pin down a few things. Held outranks NotBefore in WaitOf. NextDue ignores held messages and returns 0 when only held ones remain. HoldRestored leaves future-scheduled messages alone and holds nothing overdue during quiet hours. ReleaseOverdue keeps interrupted messages held and returns the count it released.